Wrapping in the tiled wall fill for textures whose height is not a power of two costs a modulo on every pixel. I want a cheaper per-pixel wrap. It must still give the right texel rows when one pixel steps several texture heights, in both directions, such as very distant walls.

In FillWallColumnsTiled the inner loop adds vStep to v for each pixel. On the byMask path it masks the row with h1. On the other path it runs v %= limit and adds limit back if the result is negative. That modulo is the per-pixel cost I want to drop. A single conditional subtraction or addition is enough only when the step is smaller than one texture height and v already lies in [0, limit). Before the loop the start is reduced with % limit, though I still need to confirm it cannot come out negative there. vStep can be many texture heights, so swapping in one subtraction on its own would be wrong.

So I reduce the step once before the loop to a wrapStep of vStep % limit. With truncating %, that stays in (-limit, limit), which keeps v + wrapStep inside (-limit, 2·limit), and then a single check for v >= limit or v < 0 corrects it. The byMask path keeps the full vStep, because masking already copes with any step.

The test should pin a step larger than the texture. Setting ProjectionScaleY to F(4) gives 4 rows per pixel over a 3-row texture with a start offset of 2. It should check both the plain flags and 0x80, probably the flipped or negative direction, and expect (2+4i)%3 and the non-negative form of (2-4i)%3 respectively.